The scenario keeps no timed record of the shock sequence. After a run, the debrief cannot tell when the trainee pressed Shock, when a shock was actually delivered, or when the patient's pulse came back. Those moments should appear in the scenario's event log so that the debrief's resuscitation-quality figures and the exported log rows can cover them.

ShockKey returns early when the power light is off or no shock is advised, and also while the device is still charging. Past those checks it counts the shock in ShockCount. rhythmAfterShock sets PulseState to kPulseRestored once the analysis and shock counts meet the condition, but hypothermic patients return before that point. None of these paths records anything today. I log the press as an action at the very top of ShockKey, before any early return. That way pointless or premature presses still show up, and the points that handler changes go to that action. I log "Shock delivered" as a device event only right after ShockCount is incremented, so only a shock that really fired is counted.

For the pulse, I log "Pulse returned" only when PulseState was not already kPulseRestored. Otherwise a repeated call after a later shock would produce duplicate patient events, and the debrief's figures, which probably take the first occurrence, would be skewed. A test should check four things. A shock pressed with the power off logs the action but no delivery. A real shock logs both. The pulse returns exactly once. A hypothermic patient never logs it.